Rows in the production record have only local integer ids, so a run or a unit attempt cannot be named stably outside one database. Each run and each unit attempt needs a unique, time-ordered id, and existing databases must gain one for every old row. Units should also be able to carry their parameter record.

The migration list ends at schema version 2, and the static_assert ties the number of migrations to kRecordSchemaVersion, so version 3 needs its own entry and the version constant needs a bump. The new step adds run_uuid to runs, and attempt_uuid and parameter_record to units. Old rows have no id. Leaving them NULL would give a record where some rows cannot be referenced. Filling them with random ids would break the rule that ids sort the way the rows do. So I backfill each row from its own started_utc, using the same UUIDv7 generator the writer uses (uuid7ForRow in uuid7.h). I expose that generator to SQL as tarvolo_uuid7, and it must be registered before migrate runs.

The unique indexes on both columns catch collisions. A test should pin down several things: an upgraded version-2 file ends up with every row holding a unique id whose order follows started_utc; the ids round-trip through the field mappings; and unique ids still come out for rows that share the same start time or have an empty one.